Screenshots from the viewer carry no caption. To label a picture for a handout or slide, people have to edit the image afterwards. This applies both to the Save Screenshot dialog and to the command-line screenshot run.

I'd like an optional one-line title printed in a band above the picture. The picture itself should keep its full size underneath the band. The band should match the view's background, with text that reads on it. On the command line this should be a `--title TEXT` option, valid only alongside `--screenshot`. An empty title should leave the picture exactly as it is today.

The command-line path works like this today. `screenshotRequestFrom` fills a request with the file, size, labels and white settings. `runScreenshotCommand` then renders the view, rescales the image to the requested size if it differs, and hands it to `writeScreenshotFile`. Nothing can add text to the output. The interactive dialog is being extended at the same time to return a title, so the command line needs a matching option.

I'll add a `title` option taking a TEXT value. It gets listed in `addScreenshotOptions` and counted in `hasScreenshotOnlyOptions`, so `--title` without `--screenshot` is rejected the same way `--labels` and `--white` are. `screenshotRequestFrom` copies its value into `request.title`, which means the request struct needs that field. The help text interpolates `maximumTitleLength` so it cannot drift from the cap the dialog uses. I won't add compositing code here. After the resize, I take the renderer's background with `GetBackground` and pass the image through the shared `withTitleBand`, so both paths draw the band identically. The band goes on after scaling so that `--size` still describes the picture, and the band sits on top of that.

Some edge cases. An unset option gives an empty string, and `withTitleBand` returns the picture unchanged for empty or blank titles. That keeps output without `--title` as it is now, so this call can be unconditional. A null image also passes straight through to the existing write error.

Tests should pin down a few things. A run with a title makes an image taller than the requested size, with the picture's pixels intact below the band. A run without a title matches the old output. `--title` alone is refused.